A SYNOP land report whose 9GGgg time group has lost a figure ("9063") is logged today as a wrong observation time, as though the group were a bad hour. It should be logged as a group of the wrong length. The time stays empty, and the log should say what actually went wrong with the group.

The sections test for SYNOP reports has a case with "9063" after four sound groups. It expects TimeOfObservation to be empty and the reason to be WrongObservationTime. That reason is documented as a 9GGgg with an hour or minute out of range. A four-character group is not a bad time but a group with a figure lost. The decoder now has a WrongGroupLength reason for a group of sections 1 to 5 that is not five characters long, and a short 9GGgg should be reported that way.

The value side does not change: the row still leaves TimeOfObservation blank, since a short group has no value. Only the expected reason in this test case moves to WrongGroupLength. I'll add a short note that the figures left do not give a time. The neighbouring "91160" case keeps WrongObservationTime, because it is five figures long with a bad minute. Together the two cases pin down that length is judged before the time's range.